The comment on CSplitRun still says it handles both scripts and pages, with a script's later part starting at a line (see ScriptSplit). Large whole scripts are now cut into parts for the other cores, so the comment misleads anyone reading it. It should describe only the page case that CSplitRun now serves.

The comment above CSplitRun talks about "an input read in two parts on two cores". It explains two cases: a script whose later part starts at a line chosen by ScriptSplit, and a page whose later part starts at a script tag after its middle. Elsewhere the script path now cuts a large whole script into parts for the other cores, and the checkpoint layout seems to be described under ChainPart. So the script sentence here is probably stale, and this class keeps only the page role. I also don't want the comment to repeat the "two cores" claim for scripts. The smallest honest fix is to start with "A page read in two parts" and remove the ScriptSplit sentence. The rest of the page mechanism stays word for word: a fresh state, 1 024 recorded segment starts, the earlier part comparing states from the tag on and taking the later part's output where they match, and reading on alone otherwise.

Comments nearby need the same update. These are SetScriptSplit, the benchmark note about threads, the checkpoint-cost remark in ChainPart, and PlayLaterPart, which should point to CSplitRun. Before I commit to "page only", I still need to check the script path to confirm CSplitRun is really no longer used there. This is a comment-only change, so no new test is needed. The existing page-split tests that compare split output against single-part output should keep passing unchanged.